Guessing a file's code page from its head takes longer than it should on large heads. Every byte is walked before any scoring starts. The check for which Cyrillic pages read the bytes alike repeats a per-byte loop each time the pages are ranked. The whole head is scanned for valid UTF-8 even when the scoring has long since settled on UTF-8. Since a Cyrillic text usually shows its code page within the first few hundred letters, detection should stop as soon as the answer is settled. It must give the same guesses as it does now.

Today DetectCodePage starts by marking every byte of the head in a 256-entry table and folding the upper half into a set of present high bytes. Only after that does it score the readings piece by piece, 4096 bytes at a time. It calls Rank after each piece and stops once the lead reaches kSettledScore. Rank asks ReadAlike for each other single-byte page against the current best, when that best is a single-byte page. ReadAlike walks all 128 high bytes and compares kind and charScore for the two pages. At the end the function always calls ScanUtf8 over the whole head. So even when the scores settle early, the head is read in full at least twice.

The alike test is cheap to fix. Whether two single-byte pages read a byte differently depends only on the model, so I precompute, per pair of pages, a bitset of the high bytes they disagree on. Then "alike over the present bytes" becomes an AND with the present set and a none() test. I compute the whole 5×5 matrix once before scoring and pass it to Rank in place of the bitset. With ranking this cheap, I can check for a settled answer more often. I drop the piece size to 512, which matches how quickly Cyrillic text usually settles.

The present-bytes pass does not have to cover the whole head either. Adding bytes can only turn "alike" into "differ", never the other way. So once every pair of single-byte pages already differs on some present byte, the rest of the head cannot change the matrix. I gather the set in pieces, still using a plain store per byte and rebuilding the set per piece, because that is cheaper than a test per byte on mixed text. After each piece I stop if all pairs differ. The matrix that comes out equals the full-head one. The scan can start at the first high byte, found with AsciiRunEnd, since ASCII bytes never enter the set. If that run reaches the end, the head is ASCII, which the code already reports.

The UTF-8 scan stays in place for most cases. It is skipped only when the best reading is UTF-8, the lead has reached kSettledScore, and the best reading passes the text floor. That floor test, total at least kTextFloor times pairs, moves up so it can be computed once and used in both places. In that case the answer is UTF-8 whether or not every sequence in the head is well formed. I keep the odds on the same expression as the valid-UTF-8 branch, clamped at kCodePageSureOdds. I still need to confirm that this gives the same odds the later branch would have given for a head with a broken sequence.

Edge cases to keep in mind: a head whose only high bytes come at the very end, where firstHigh lands near the end. A head where the last piece is short. A head where two pages never come to differ, so PresentBytes reads to the end. A cut head, where ScanUtf8 still gets headIsCut when it runs. Rank only consults the matrix for single-byte pages, so UTF-8 and any other page keep being compared by score alone.

Tests should show that guesses and odds are unchanged on long Cyrillic heads in each single-byte page and in UTF-8. They should cover an all-ASCII head and a head with one high byte at the end. They should include a text in small letters where Windows-1251 and Mac Cyrillic still read alike and the tie goes to Windows-1251. They should also check that a long UTF-8 text with one malformed sequence late in the head still comes out as UTF-8.